Converting a scene area into a Qt region is still slow when the area holds many overlapping rectangles, as a moved line's damage does. It unites the rectangles pairwise, and each union does real work. It should hand Qt the region directly, in the form Qt stores one.

Today toQt(const scene::Area&) builds the QRegion with unitedRegion, which splits rects() in halves and unites the two halves recursively. That beats adding rectangles one at a time, but it still runs log-many rounds of QRegion::united over overlapping squares. Qt keeps a region as y-x banded rectangles: non-overlapping, ordered by band from the top, left to right inside a band, with touching bands that differ. QRegion::setRects accepts a list already in that form without re-uniting. So I want Area to produce its pixels as bands through a new bands(), and the conversion then only copies those into QRects and calls setRects once.

The empty area needs no special branch any more. Bands come out empty, and setRects with a count of zero should leave an empty region. A test should check that toQt(area) equals the region the old union gave, for overlapping, touching and disjoint rectangles. It should also check that vertically adjacent bands with equal columns are merged.